Reading a data file with many commands keeps every command in memory, and the check for texts that the file's code page cannot hold only works on a whole loaded record. Tools that only need to scan a file, and not edit it, should be able to take the commands one at a time. That keeps memory flat for large files while they still get the configuration and the unstorable-field findings.

Today ReadDataBytes fills TWszystkieDane completely. In the implementation, CommandStream already reads each completed child of the "Polecenia" list and drops it from the tree at once. But it pushes every command into FCommands, so the vector ends up holding them all anyway. Likewise, FieldsOutsideCodePage(const TWszystkieDane&) walks data.konf and then every data.Pol entry in one loop, so a caller needs the full list to ask what would not survive a save. My plan is an overload of ReadDataBytes that takes a std::function receiving each TPolecenie as it is read, in file order. In that mode data gets the configuration and no commands. I'll thread it through CommandStream's constructor and a small Read helper that either keeps the command or hands it off. ReadAndCheckDataBytes gets the same optional parameter, defaulting to empty so existing callers don't change. I'm adding a parameter rather than writing a second reader so that the damage handling stays a single path.

On damage, the commands read before the damaged point must still reach the callback, just as they land in data.Pol today. For the code-page check, I'll split out one overload for the configuration and one for a single command with its index, appending to a caller-owned list. The whole-record version becomes a loop over those two, so its output order cannot drift. Tests should pin down three things. The callback sequence must equal data.Pol from the plain read, damaged files included. data.Pol must stay empty in callback mode. And per-command collection must match the whole-record list.